Exporting to a local folder is slow and wasteful when the upload list is long. Every entry is checked or copied again even when several entries share one name. Each copy is also made durable on its own before it gets its final name. I want each distinct name handled once, and the copies made durable and named together, with the folders synced once at the end, including the export folder itself. The rules stay: a final name never holds a partial or wrong file, and a cancel still ends the export with -10.

Today `export_local` opens the export folder and its share, programs and lists folders, and clears abandoned copies in each. It then walks `list.uploadList`. For every entry it asks `holds_exactly` and, failing that, `copy_into_place`, which syncs each copy before its rename. At the end it syncs the three subfolders. Entries that resolve to the same remote name repeat the check, which probably means reading and hashing the file again. Each copy pays for its own sync, and the root, where the subfolders were made, is never synced.

I will keep a set of remote names already handled and skip the check and copy for a repeat. I will still count its bytes and `filesDone`, so progress keeps matching the list. Each copy goes into a placement batch handed to `copy_into_place`. The batch makes the copies durable and renames them as a group. `finish` then syncs the root and the three folders once. The cleanup at the start switches to the general `remove_abandoned` with the copy naming pattern. That is simpler than keeping a per-file sync with a set for duplicates, and it moves the durability cost out of the loop. It still needs a look what a batch left unfinished by a cancel leaves behind. Probably only temporaries remain, which the next run's cleanup removes.

Tests should cover several things. A duplicate name must be copied once. Failing fsync, fdatasync, syncfs or sync_file_range must still leave nothing synced under a final name. When syncfs or sync_file_range is missing, it must fall back to syncing each file and folder alone. A rename that answers EOPNOTSUPP must fall back like one that answers ENOSYS.